The program's entry point always starts the Qt window toolkit on its own, so tests and other backends cannot pick how windows are made. The entry point should take the window backend from its caller. Command lines that only print help or a version should never create a window.

Today KavoroMain handles help and version itself. For a run it calls StartProgram, which sets up the runtime, the session and the main window, runs the message loop, and ends the process through EndProgram. I am changing KavoroMain to take a factory that makes a WindowBackend, and to return the status that RunProgram gives back. That way main passes MakeQtBackend, and the main-window tests can use a driver instead of Qt. Passing a backend object directly is the obvious other choice, but it would make even the print-only paths build a backend. With a factory, only the Run action builds one.

This test file calls KavoroMain for help and version, so it has to supply a factory now. I give it one that throws std::logic_error. If a print-only path ever builds a window, the test fails loudly rather than passing without notice. The test still checks that the status and output match each case.